The preview pane should let users select and move several items at once. A plain left drag from empty space is wanted for picking items, so turning the camera moves to an Alt drag. The pane's tests must reflect this.

The clicking test in PreviewPaneTest checks that a drag from beside the markers, at (5, 5) and 40 by 10 pixels onward, turns the camera and leaves the selection alone. It uses a plain left press and release. In the new behaviour, `MarkerTool::press` refuses any press that carries Alt, so Alt never starts a marker drag. `LevelView` gains `chooseAll` and `screenPointOf`, which suggests that a plain left drag on empty space will probably become a box selection. If so, the old gesture no longer turns the camera and may change the selection, so the test would check the wrong thing.

I keep the test's intent and send the gesture the way users will now turn the camera: press and release with `Qt::AltModifier`. `QTest::mouseMove` takes no modifiers here, so I leave it as it is. I should still check that the camera tool reads the modifier from the press, not the move. The test keeps pinning two things: the selection equals `before`, and the projected target point moves away from `target`. Testing a plain drag as box selection belongs in its own test.